When a capture ends, the summary line reports something like "12 not saved (3 unresolved)". The count is the crawl's own not-saved figure, and the reasons inside the brackets are only the ones the crawl happens to track. They need not add up to the total. They also do not match what the report pages say the copy lacks. A user who sees "3 unresolved" cannot find those addresses or the others anywhere.

The end-of-capture line should give the same per-reason counts as the report of what the copy does not hold, such as "not found" or "outside the site", with a total that is the sum of those counts.

Today the worker fills `notSavedBy` by hand after the crawl. It adds an "unresolved" entry when the unresolved counter is above zero, and the fatal reason when files failed. `NotSavedPart` then prints `figures.nNotSaved` as the total, followed by whatever reasons it has. The two sources disagree, and the header comment even admits the counts need not add up. The copy-check report computes its own breakdown, so the summary and the report tell different stories.

I'd rather not patch more reasons into the worker, because they would drift from the report again. Instead the report source, `CStateReport`, should hand back its counts after the reports are written, and the outcome stores them as `leftOut`. The summary derives its total by summing those counts, so total and breakdown agree by construction. When the sum is zero the part disappears. The wording becomes "not in the copy", since addresses outside the site were never meant to be saved.

For a stopped capture I'm dropping this part, leaving only the files saved and the transfers cut. The disk-full message keeps its own file count. The worker test's check that pinned `notSavedBy` goes away, and the summary tests need new fixtures. One has two reasons, "3 not found, 9 outside the site", to check the summing, the order and the commas. One has a single "no answer". The tests should keep pinning the stopped and disk-full lines, which show nothing of this. A worker-level test against a site with one link per reason should check that the summary's counts match the copy-check page.